The test decoder plug-in and the other sources around it do not match the project's formatting style. Access specifiers sit at column zero, and some signatures and one-line functions run past the line limit. The code should be brought in line with the formatter, without changing behavior, so that formatting checks pass and later edits stay clean.

In this fake decoder, CDecoderFake puts its public and private labels flush at the left margin. The exported GetInterface signature is a single long line carrying the extern "C" and visibility attribute, and it likely goes over the column limit. Neighbouring sources have the same problems: the IDecoder header has column-zero access labels, one-line bodies for operator==, Failed and Succeeded, and misaligned trailing comments on the DecoderInfo fields. The library that is not a decoder has a one-line NotADecoder. It all looks like formatter output for a style that indents access modifiers by two spaces and does not allow short functions on one line.

I am doing only what the formatter produces, with no hand edits. The visibility attribute, the parameter types and the export names have to stay exactly as they are, because the host looks up GetInterface by name. Nothing behaves differently, so I need no new test. The existing plug-in loading tests should still pass, and running the formatter's check mode should report no differences.